The PAVO_KILL_AFTER_SAVE test hook, which kills the game right after the n-th save point writes the profile file, belongs to the game-shell navigation code. It should count and act on every save point, wherever it comes from, so crash-recovery testing covers them all.

Today EndAfterSavePointIfAsked is defined in the shell's navigation and location code. It reads PAVO_KILL_AFTER_SAVE once into a static. It ignores an empty or unset value. It rejects a malformed value or one below 1 with a message on stderr. It counts writes in a second static and raises SIGKILL once the count reaches the value. Because it sits with the navigation code, the save-point module and any other save path probably cannot reach it cleanly. I move it into the save-point source, next to RequestSavePoint, and declare it in SavePoints.h with a comment saying it runs once the profile file is written. Giving each caller its own copy would split the counter, so the n-th save would no longer mean the n-th across the whole process.

The navigation file then includes SavePoints.h and drops its csignal, cstdio and cstdlib includes. The save-point file gains those includes plus ProcessLog for PLOG_INFO. I still need to check that every save path calls the hook after the profile file is written and before any closing save. A test should set the variable to n and trigger save points from different paths. It should check that the process dies right after the n-th write, with that profile intact. It should also check that 0, negative or non-numeric values are ignored.